On Linux the tray icon goes through AppIndicator, which never reports left clicks. Clicking the icon does nothing useful there, so reopening the main window always takes two steps: open the menu, then choose "Open Corvyn". Other platforms let a click on the icon bring the window back. On Linux a middle click on the indicator should do the same thing, opening the window directly as the menu's open entry does. This should keep working as the tray menu gets richer and is rebuilt, since the menu is now generated from app state.

The Linux tray builds a GtkMenu from the TrayMenuItem list. It does this recursively through append_items, connecting each leaf item with an id to on_menu through an ItemData closure, and then hands the menu to app_indicator_set_menu. The config's on_left_click is never reached on this backend because AppIndicator does not deliver primary clicks. One pointer action it does expose is the secondary-activate target: a menu item that gets activated on a middle click over the icon. So the practical fix is to point that target at the item that opens the window.

Rather than adding a new callback or synthesizing a click, I identify the "show" item by id while building the menu. I keep the id in a constant next to the builder, with a comment explaining why it exists. append_items and build_menu take an out-pointer that is set when a leaf item with that id is created. Activating that widget fires its existing "activate" handler, so on_menu receives "show" and the app's own handling opens the window. The Linux code needs no separate path to show the window. The search has to descend into submenus, because the app-side build_tray_menu now produces the menu and "show" may not always sit at the top level. An item with children is excluded, since it has no activate handler of its own.

set_menu rebuilds the whole menu, and it must update the target each time it does. Otherwise the indicator would keep pointing at a widget from the old menu. If no "show" item exists, the pointer stays nullptr and I pass that through, which clears the target instead of leaving a stale one. If "show" appears more than once, the last one wins, which is acceptable. A test is awkward without a live indicator, but a unit test could probably still check that building a nested menu finds the "show" leaf, returns null when it is absent, and ignores a "show" that has children.